When a booking saves its participants, a group or family assignment that the database refuses currently makes the whole booking fail, and every person saved so far in that booking is lost. Outside a booking the same refusal only produces a warning. A refused group or family should cost a warning inside a booking as well, and the persons already stored should stay in the booking. A refused person, however, should still fail the booking.

Right now guardedStep catches every exception and always calls RollbackQuietly first. Inside a booking it then logs through dm_.LogException and calls failBooking. Outside a booking it calls noteFailure. SaveMatch adds to this: when st_->inBooking is set, it puts executeSave and executeSetGroup inside one guardedWrite. So a group failure cannot be told apart from a person failure, and either one brings down the whole booking.

My plan is to have guardedStep roll back only when st_->inBooking is false, and to route every failure through noteFailure. The comment I am adding assumes that inside a booking the engine has already undone the failed statement alone, so the booking's transaction stays usable. That holds only if the engine does statement-level rollback or uses savepoints. I still need to confirm it, because an aborted transaction would leave the booking broken without anyone being told.

In SaveMatch, the booking path will save the person through guardedWrite and then call SetParticipantGroup on its own. The case where AGroupId <= 0 becomes a separate branch that saves only the person. I also have to check two things. First, a person failure must still fail the booking, which means guardedWrite must not go through the softened guardedStep. Second, SetParticipantGroup must tolerate AGroupId <= 0 without writing anything. Tests should cover two cases inside a booking and one outside. A refused group should leave the booking intact, with a warning and the earlier persons kept. A refused person should fail the booking. A refused group outside a booking should roll back and warn as it does today.